In the Form52 fraction output, the numerator term with coefficient around 9.87654321098765 × 10^299 is printed as a plain number with an exponent "E". This output is a term, so an "E" there reads wrongly as a variable or is unreadable. Each number in the term should be written as a valid term. From 1E21 upward, a value should appear as mantissa times a power of ten, for example (9.87654321098765*10^299). The test expectations need to match that.

The boundary test ZahlenAnDenEndenDesBereichsPassenUndStimmen feeds Form52 a very large numerator coefficient ("gross"), a long constant, a small denominator coefficient and 1, then presses Command8. Right now it expects Text6 to match "-#x^#-#" with 9.87654321098765e299 as one number, and Text3 to match the same inside the fraction. So it accepts the E notation that the formatting code probably produces today. The output should be a term that can be read and reused, so the large coefficient has to become a parenthesized product (mantissa*10^exponent). The pattern grows to "-(#*#^#)x^#-#" with the values 9.87654321098765, 10, 299, followed by the exponent 2 and 123456789012345.0.

The small value 1e-300 in Text4 still stays a single # in the expectation. I need to check how the formatter treats tiny magnitudes and whether the "from 1E21 up" rule applies only to large numbers. That rule belongs in the test comment so the threshold is clear. The formatting code that builds Form52's term strings has to change with this. Other forms, such as Form79 and anit, keep their plain numeric expectations here, so they probably use another output path. That is worth confirming. The test should fix both the standalone numerator and the combined fraction in Text3.